The Python bulk writer caps every trait at 256 distinct values, so a batch whose column has more categories fails with an overflow error. It should accept traits with up to 65,536 values and widen the file's codes when needed. This matters for high-cardinality columns.

Right now `writer_new` calls `BulkWriter::create(std::move(schema), dim)` and leaves `max_records` and `max_code_bits` at their defaults. Judging by the header comment and the test, the default `kBuildCodeBits` gives 8-bit codes. A Python caller therefore hits ColumnOverflow once a column goes past 256 values. The C++ writer can now hold up to `capacity_for_bits(16)` values per trait. It writes 8-bit codes until some trait goes past 256 values and 16-bit codes from then on. Files that never cross that line should come out the same as before.

I could add a Python keyword for the bit width. Because the writer only widens when it has to, always passing 16 costs narrow data nothing, so I pass `kMaxRecordCount, 16` directly. That repeats the default record limit by name so the code-bits argument can go after it.

Some things still need a look. The per-record append path keeps add_record's 256-value limit whatever the bit width, so any Python binding of it will still refuse more than 256. Reading back 16-bit files probably needs checking on the reader side too. A Python test should check three things: a batch that takes a column past 256 values succeeds, the output matches the single-pass files, and the 65,537th value fails without changing the files.